Adding a short run of byte pairs by way of whole ulps costs more than it saves: converting to ulps and back is not worth it for a block that fits in one hardware-chained stretch. Short inputs should simply take the hardware adds. The test that checks the ulps path against the hardware step by step must still exercise that path.

Today ChainInUlps always goes through its block loop. Even for a single pair it reads the sum's bits and works in whole ulps, although the hardware chain would do for a block no longer than kChained (64). I'm adding an early exit: when count is at most kChained, it just runs the chain over everything and returns. The catch is EveryStepInUlpsIsTheHardwaresAdd. It feeds AddByChain and AddByUlps one pair, 0x80 against d - 128. AddByUlps probably lands in ChainInUlps, so after the early exit the test would compare the chain with itself and prove nothing.

Lowering kChained or adding a test-only switch would change the tuning or add a seam just for tests. Instead I give the test 100 pairs, which is above the threshold. The first pair stays 0x80 against d - 128. The other 99 are zero against zero, and equal bytes add nothing, so the expected sum is unchanged and the per-binade, per-d bitwise comparison keeps its meaning. That needs std::array and a.size() passed as the count. The test should still cover every d from 0 to 255, with and without the extra ulp on the start value.